The traceroute tests never check round-trip times against a path that really is slow, so nothing confirms that latency is measured from the moment a probe is sent to the moment its reply is captured. Nothing confirms either that the final report waits for late replies to the last probes. That includes the case where the maximum TTL is reached before any reply has come back. We want coverage that makes every hop slow and checks that every probe's time reflects that delay.

The existing network tests cover clean paths and lossy links. On a fast namespace network a round trip takes almost no time, though. A bug that timestamps at the wrong point, or that finishes the trace before the last probes' replies arrive, would still pass. I need real, controllable latency on every hop. The namespace helper will gain delayIncoming, which queues incoming packets on the west interface of a node and holds them for a given number of milliseconds. I call it for every node from 1 up to targetNode(), so hop n sees roughly (n+1) times the delay, since replies from further hops cross more delayed ingress points. I build the network with NetnsNetwork(2) and use a 30 ms delay.

The test is data-driven on max_ttl. With 8 there are TTLs to spare. With 3, the last TTL is already open before any reply comes back, which is exactly the case where the report might go out too early. In both rows I expect EVT_DONE, num_hops equal to 2, and replier(2) equal to the target address. For hops 0 to 2, sent and replies must both equal min_probes, so no probe is given up while its reply is still held. For each probe I walk next_in_hop and compute the RTT with timediff_ms, from send_time to reply_time. I assert only a lower bound of delayMs*(hop+1) minus 1 ms, because scheduling can add time but can never remove the hold. The teardown has to stop the delay processes before it deletes the namespaces.